The synthetic data generator writes quote lines with NULL in text columns the program itself always saves as empty strings. Among them are the contract and several other quote texts. So a freshly generated file looks like a file of an older version, and its first start runs the mend of old quote lines. On a large file that mend rewrites every quote line. Generated files should already match what the program writes, so the first start has nothing to mend.

In GenerateSyntheticData, each quote line goes into cqsalequote through ins.add. The text fields nobody fills in are passed as QString(), and the contract as d.contract. A null QString is probably bound as SQL NULL, and d.contract may be null too. The upgrade path calls EmptyNullQuoteTexts, which turns such NULLs into empty text. That is meant for files of older versions, but here it would fire on every generated file. Now that it also reports through the index progress dialog, a large synthetic file would show the mend dialog on its first start for no real reason.

I could let the mend run once or special-case synthetic files, but the honest fix is at the source: store what the program stores. Every unfilled text becomes kEmptyText, and the contract goes through platform::textValue so a null one is stored empty. I still need to check that kEmptyText exists in this file and binds as '' rather than NULL. I also need to confirm that textValue maps a null QString to empty. A short comment at the call should say why the texts are empty. The synthetic data test should run app::EmptyNullQuoteTexts with a counting progress callback on a generated file and expect zero steps, which pins down that nothing NULL is left to mend.